Three things in the report preview need fixing, each with a test.

First, when the user opens a file the preview refuses (cut short, or not a prepared report), the pages already on show are put back. Any damage those pages carry, such as a page whose template page is missing, is then reported to the user again on every refusal. Only the refusal itself should be reported.

Second, in the two-page view the left page does not respond to the pointer. Links there show no hand cursor and clicks do not reach them.

Third, the edit button should open the page on show in the designer as a page of its own. Changes made there must land on that prepared page only.

Pointer handling in the workspace picks a page with FindPage(OffsetY + Y, true) in both DoMouseMove and DoMouseUp. That looks only at height and returns the last page whose top the point has passed. In many-pages zoom, pages side by side share a top, so the row's last page always wins. The left page never gets ObjectOver, which is why no hand cursor shows and no click reaches it there. I want a helper, PageAt(X, Y), that starts from FindPage's answer. When there is more than one column, it walks back to the row's column-0 entry and returns the page in that row whose bounds span OffsetX + X. If none does, it falls back to FindPage's result, so single-column layouts and gaps between pages behave as before. Both mouse handlers then call PageAt.

For the refused file, TrpPreview::LoadFromFile already restores the previous pages from the `shown` stream in its catch block and rethrows. The restore goes through LoadFromStream, which reports a page with a missing template page through the error box whenever the engine options are not in SilentMode. I could filter messages in the catch block instead, but silencing the engine for the restore alone is narrower. I will set SilentMode to true, then put the old value back in a small guard's destructor so it is restored even if LoadFromStream throws. A report-less pages object leaves the guard inert. The rethrown refusal still reaches the user.

The refusal test saves the prepared pages and writes a copy with an extra page7 inserted before `</previewpages>`. It hooks rpSetErrorMsgProc to collect boxes; the rpUtils header is probably needed for that. Opening that file must give exactly one box that names "Prepared page" count+1. Then the test opens a truncated file and a bare report document. Each must give one driver error for the refusal and no boxes. The page count must stay at count+1 and SilentMode must be false afterwards. The test resets the error proc at the end.

The two-page test gives every object on the Master band a URL, re-prepares, and clicks Zoom50B. It asserts the zoom mode is zmManyPages and that pages 1 and 2 share a top. For the first memo on each of three pages, it converts the margins from millimetres at 3.77953 per unit, scales by the zoom and adds the page bounds minus offsets. It then moves the pointer there and expects crHandPoint, and a click must pass that memo's text to OnClickObject. That makes three shell calls in total. The row positions come from the pages before re-preparing, which assumes the layout does not change when only URLs are added.

For the designer, a preview-side copy of the page is made ready for editing. Every object is lifted out of its band onto the page at its absolute place, with its data binding dropped. A stub TPageDesigner, registered with rpRegisterDesignerClass and unregistered by a guard, lets the test look inside the modal form. The test checks that the report's own Designer is null and that the form holds a different report with IsPreviewDesigner set. That report must have one page with no bands, only direct children, memos with no data set, and the first memo at the printed GetAbsLeft and GetAbsTop.

The test runs twice, once closing unchanged and once after setting "Edited" and marking the form modified. Each time the designer opens once, page 2 stays in view and the page count stays the same. Page 2's texts change only in the edited run, page 3 stays as it was, and the template memo's text is untouched.